Starting or reloading a VPN session is slow when the Xray configuration is large. The built config is encoded to text, and then the engine parses it again just to fill in its log section before encoding it once more. The document should go to the engine without that extra round trip, so large configs start faster.

Today VpnService builds the document, pins addresses and dumps it to a QString. XrayVpnEngine::init then parses that text back with Json::parse, sets log.error and log.access in completeLogSection, and dumps it again. The service's own comment puts this at about a megabyte, so one full decode and one extra encode happen on every start and reload. I want the engine interface to accept an nlohmann::ordered_json directly. The header only needs json_fwd.hpp. I am adding initDocument and reloadDocument as virtuals rather than pure virtuals. Their default bodies encode the document and hand it to init or reload, so engines other than Xray keep working untouched. initDocument returns the written text, because startSession still logs the config length.

XrayVpnEngine overrides both so the document is completed in place and encoded once. A shared writeConfig helper also serves the string path. completeLogSection gets an overload that edits the document in place. With ordered_json, an existing "log" keeps its position and a missing one is appended. A non-object config still throws. Tests should check that the string and document paths write identical text, and that a "log" key that is not an object gets replaced.